A small printed-text data attribute in a template file can declare a modest length and then inflate to a huge size. Loading it then needlessly eats memory, possibly gigabytes. Such data should be refused outright, with the usual "cannot decompress" error, without ever growing a buffer to fit it.

Today decodeMatData checks the declared length prefix against a limit and then hands the packed bytes to qUncompress. qUncompress does not hold to the declared size. When the stream expands past it, it keeps doubling its buffer. So an attribute of a few kilobytes that inflates to tens of megabytes, or more, gets fully materialised, and values beyond what the patch has are then simply ignored. The length check only stops absurd prefixes, not streams that lie. I'll call zlib's uncompress directly into a buffer sized exactly to the declared length, skipping the 4-byte prefix. Any result other than Z_OK becomes the existing "无法解压" error. That includes Z_BUF_ERROR when the output overflows. Then I truncate to the inflated size.

A declared length of zero skips inflation and stays accepted as before. The file needs zlib.h. A test row should pin the case with 32 MiB of commas compressed and a prefix rewritten to 64. The test only checks that decoding refuses it. It does not measure memory.